Datasets read off a meter stay in the archive until someone exports them by hand, and nothing ties an import to the series being measured. The lab wants imports matched against a loaded worklist and delivered to export profiles' drop folders automatically. It also wants the user told about a delivery problem once, not on every import.

SharedObjects is the one place that wires each class to the collaborators it uses, and a test builds a fresh set of it. Today it holds the print, ini and archive objects but nothing about a worklist or deliveries. The GUI, the CLI and the tests each hold their own set. So the state that must outlive a single import belongs here, not in a global. That state is the loaded worklist and the record of what the user has already been told.

I'll add a std::unique_ptr<Worklist>, forward-declared like the others, where null means no series is loaded. I'll also add a QSet<QString> deliveryTold, which needs the QSet include. The main window passes &deliveryTold to Delivery::deliverToAll at start-up and after imports, so a missing share or a wrong profile is reported once per run. A test should build two sets and check that the told-set does not leak between them. It should also check that a second delivery with the same fault adds no new notice.